The helper that compares section files while ignoring their map polygon ids is private to the saving tests. The document tests now need the same comparison. It should be available from the shared main-window test header so that both suites use one definition and do not keep copies.

Today the saving tests define their own file-local function in an anonymous namespace. It splits a section file's bytes on newlines. For every line that has at least 20 spaces and ends with a space followed by a carriage return, it replaces the first token, the polygon id, with "id". The ids change on every read and rebuild of the map, so any byte comparison of saved sections has to blank them. The new document-looks undo test also compares section output, so it needs this helper too.

I am moving the function, unchanged, into the shared test header as an inline function in the test namespace, next to FileBytes, which it calls. Inline is needed because several test files include the header. The saving tests drop their copy and pull the shared one in with a using-declaration. The document tests do the same, along with ExampleFile. The line filter stays exactly as it is, so existing expectations keep holding.